The helper that measures whole-process CPU time (client plus gateway threads) lives privately inside one gateway benchmark. Other benchmarks built on the shared gateway rig need the same measurement and should not each keep a copy. Make it available to all rig-based benchmarks.

Right now this benchmark file defines a local ProcessCpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds, into a double. It is the only reason the file includes sys/resource.h. The Rig here already derives from GatewayRig, so the shared rig header is the natural home. I am moving the function there as an inline function inside namespace quill, since a header definition would otherwise break the one-definition rule once two benchmarks include it. The sys/resource.h include moves into that header along with it. Any other benchmark that keeps its own copy probably needs the same cleanup; I still need to check.

In this file I delete the local definition and the include, and its existing calls resolve to the header version. That holds as long as this code sits in namespace quill or the calls otherwise find the name, which is worth a quick look. The arithmetic stays exactly the same, so I don't need a new test. A build of every benchmark that includes the rig header, plus a normal run of this one, is enough to confirm the move.